The chosen skin is never applied. When the program starts, the main window and the function menu keep their standard look, even when a skin other than the standard one is saved in the options. The "skins" button on the main window does nothing at all, so users have no way to open the skin manager. The saved skin should take effect at start-up, and the button should open the skin manager.

At present frmMain has no load handler, and cmdScins_Click is an empty placeholder whose comment says it waits for the skin manager. I will give frmMain a Form_Load and call it from loadEvent. It reads the skin name from the options section of SettingsStore and passes it through TrimSpaces. If the name equals Settings::standardSkin, it returns and changes nothing. Otherwise it looks up that name in the skins section to get the skin file's path and hands the path to mdlSkin::ApplySkin. If the skin was deleted while still chosen, the lookup returns an empty path. I will still call ApplySkin with it rather than skipping, so the windows get their colours from the run's skin state. The button then only needs forms().form<frmSkin>()->showModal().

frmMenu also needs its own Form_Load. It should do the same standard-skin check and then take the back colour, background picture and text colours from forms().skinState(), because the menu may be created after the skin was applied. The tests should check that colours and pictures reach the windows, and cover a missing file, partial skin files and the chosen skin at start-up.